`cat44 check DECL.json` and `cat44 import` check a declaration by copying the whole declaration out of the window and collecting every finding in a list before printing any of them. With a very large declaration, say a million items that each draw an aviso, memory grows with both the items and the findings, and nothing appears on the output until the whole check is done. Both commands should print each finding as it is found and use little memory, as the stock-file check already does. Output, counts and exit status must stay the same, and import must still refuse to write a file that has an erro.

For a declaration file, `run` now loads it into a `Cat44WindowModel`. It then calls `DeclarationChecker::check(window.declaration())`, which returns a `QList<StockFinding>`, and hands that list to `printCounted`. `printCounted` counts erros and avisos and prints each one. `printFindings` takes the same kind of list, and the import command fills it through `WriteCheck::judge(window.declaration())`. Import then makes a second test, `verdict.writableUnattended()`, to decide whether to write. The stock-file branch is already different: `StockFileChecker::checkFile` pushes each finding into a sink and returns a summary of the counts. So only the window path keeps the whole declaration and the whole list in memory at once, and both come from `window.declaration()` and the list result of `check`.

I'll put a streaming check into `WriteCheck`. `scan(window, found, today)` drives a `DeclarationChecker` with a sink that counts each finding and passes it on. It reads the fields into a `StockDeclaration` holding only header and totals, and walks the grid through `GridStockItems`, building one item at a time with a single `StockItemBuilder` so each item is dropped once it is checked. The calls go in the checker's own order: `expectItems`, `checkHeader`, `checkItem` for each row, then `checkTotals`. I think that order gives the same findings as the whole-declaration check, but the test has to prove it. `scan` returns a small `Tally` holding the two counts, with `clean()` and `writableUnattended()` (no erro). Keeping this in `WriteCheck` rather than in the command makes it part of the check before writing, beside `judge`. I'm adding a `today` parameter so a test can pin the date.

In the command, `printCounted` goes away. `finishReport` takes a `Tally`, and its exit status comes from `writableUnattended()`. That is the same rule as today's `erros > 0` meaning failure, so the status does not change. A small `printWindow` runs the scan into the printer and then finishes the report. `printFindings` takes the window instead of a list, and the declaration branch of `run` returns through `printWindow`. The stock-file branch keeps its sink and its failure path, where it calls `printer.finish(0, 0)` and prints the message. On success it builds a `Tally` from the summary's counts. Because the declaration branch now returns early, I can drop the shared `erros`/`avisos` variables.

`printFindings` now fails whenever there is an erro, so import no longer needs its own verdict. It can test the return of `printFindings(window, out, err)` alone and stop including `WriteCheck.h`. The header for the command loses its `StockFinding` and `QList` includes and forward-declares `Cat44WindowModel`. Its comment should say that an erro means the file is not written where no clerk can be asked. Other callers of `printFindings`, if there are any, still need a look.

There are some edge cases. A declaration with no items has a count of zero, so the loop does not run, but the header and totals are still checked. The "no problem" message now depends on `clean()`, which means both counts are zero, as before. The JSON printer's `finish` still receives the two counts from the tally. Also, the scan reads each field's `Text()` directly instead of going through `declaration()`. That only works if `declaration()` reads the fields the same way, so the test has to cover it.

The test fills a window from each fault declaration in the existing verdict data. It adds one grid row of defaults, which is never clean, so the list is never empty. It then scans with a fixed date and compares the result with `DeclarationChecker::check(window.declaration(), today)`. The two lists must be equal and in the same order, and the tally must add up to the list's size. `writableUnattended()` must agree with `Verdict` on the judged list, and a case that should not be written unattended must be refused.